The kernel-parameterised scan tests hide their per-row setup inside a preprocessor macro. That macro fetches the kernel and skips rows the processor cannot run. This makes the tests harder to read and step through, since a QFETCH and a QSKIP sit behind a name that looks like a function call. Separately, the comment that describes the index-text helper has drifted away from that helper and now sits above the kernel-row function.

I want the setup written out plainly where it is used, and the comment back above the function it describes.

Right now a FETCH_KERNEL macro expands to a QFETCH of movieindex::ScanKernel named kernel. It is followed by an unbraced if that calls QSKIP when movieindex::scanKernelAvailable returns false. At least two data-driven tests use it: the decoy test that moves a "VELM\x06" signature through a block of wrong-version decoys, and signatureSplitAcrossBlocks. Each one pulls its rows from kernelRows(), which adds one row per kernel, named by scanKernelName. The macro declares a local and can return early from the test, which a reader cannot see at the call site. Its unbraced if is also a trap if it ever ends up inside another if. Separately, the comment "offset+size of every frame in the index, then the FFC frames" sits above kernelRows, but it clearly documents index().

I'll inline the three lines at each call site and delete the macro. A helper function can't do the job: QFETCH has to declare the variable in the test's own scope, and QSKIP has to return from the test function itself. So the repetition is the honest form. Because the macro goes away, every remaining user of FETCH_KERNEL in the file has to be converted too, not just these two, or the build breaks. I still need to check the rest of the file for other call sites. I'll move the stray comment back above index().

Nothing changes in behaviour. Each row still skips on processors that lack its kernel and otherwise runs the same loops. The existing tests already cover this, so the check is simply that the same rows still run and skip as before.